CZI files whose subblocks are compressed as JPEG ("jpg") or JPEG XR ("jpgxr") can't be read today: the codec table has no entry for either, so those images fail, while uncompressed and other-codec CZI files decode. Both compressions are common in microscope output, so this locks out many real files. JPEG subblocks should decode as 8-bit grey or colour pixels in CZI's blue-green-red order, and JPEG XR subblocks should decode at the layout's sample count, width and integer or real type. Corrupt or mismatched data should give a clear value error, and truncated data should count as short data.

The codec table in this file maps each Codec to a name and a decode function taking the Layout, a Block (src, srcsize, dst, rowbytes, rows, cols) and the thread's Work. It covers lzma, webp, lerc and the TIFF-oriented codecs, but not Codec::jpg or Codec::jpgxr. The existing decode_jpeg is built around TIFF: it passes bits, an rgb flag and subsampling, and can take a page's tables. A CZI "jpg" subblock is different. It is a self-contained stream with its own tables, and its colour pixels are stored B, G, R. Reusing decode_jpeg would mean inventing TIFF parameters that don't apply.

So I'm adding a separate engine entry point, engine_jpeg_decode_image. It reads the header, rejects anything other than 8-bit samples with 1 or 3 components matching layout.samples, and rejects dimensions that aren't exactly rows × cols. For colour it asks libjpeg for JCS_EXT_BGR output. It returns the bytes of decoded rows. decode_jpg lazily creates the per-thread decompressor the same way decode_jpeg does, reports allocation failure as VX_MEMORY_ERROR and decoding failure as VX_VALUE_ERROR with the engine's message, and leaves a short result for the driver to treat as short data.

JPEG XR goes through jxrlib behind a small C-style jxr_decode interface. It takes samples, itemsize and whether the sample type is real, and writes its message into a local buffer because it needs no per-thread state. The Work parameter is therefore unused.

Tests should cover:
- grey and BGR JPEG round-trips, checking the channel order against libCZI;
- errors for a size mismatch and a component mismatch;
- truncated streams reported as short data;
- jpgxr blocks produced by the oracle's new jxr command at lossless quality, compared exactly, across integer and float pixel types.